When the settings store holds a damaged or hand-edited geometry, the main window can still open with its title bar or a border off the screen. Today the rule only checks that some part of the window overlaps a screen, so the window may be hard to grab, move or resize. What I want is that, whatever the store holds, a normal-state window opens wholly on one screen: moved onto it, and made smaller only where it is larger than that screen. The fuzz check of stored placements should hold the window to that stronger promise.

The fuzz check `CheckKeptOnScreen` exercises `KeepOnScreen`. That function works in twips on a single available rectangle and a current size. The check tries it against two made-up screens, one at a time. It asserts that the maximised flag is unchanged and that no stored value is invented. It also asserts that a kept width or height fits the screen, and that a kept left or top edge leaves some overlap with the screen, using a 64-bit `Overlaps` helper. Partial overlap is exactly the weakness: the window can open with most of itself, title bar included, out of reach. The placement code is moving to `WhollyOnScreen`, which takes the window's outer rectangle in pixels and a list of screens. It picks the screen sharing the most area, cuts the size to that screen and clamps the position onto it. When no screen shares any area, it centres on the first screen. So the fuzz check has to follow the new rule.

I am rewriting the check in pixels, since that is where the window places itself. I turn the plan's stored left, top, width and height into pixels with `ToPixels`, so this file needs `ui/model/Twips.h`. Missing edges fall back to 0 and missing sizes to `metrics::kDesignWidth` and `kDesignHeight`. Any int of twips becomes a fifteenth of itself in pixels, so extreme stored values no longer need the 64-bit overlap arithmetic, and `Overlaps` can go. A maximised plan places itself, so the check returns early for it. I use two screens of different sizes, one at negative coordinates, both passed together, so choosing between screens is exercised.

The check should pin down two properties. First, the placed rectangle is contained in at least one of the screens. Second, it is never wider or taller than the requested window, because keeping it on screen must only cut, never grow. Exact expected rectangles, such as the centring case and the choice of the screen holding most of the window, belong in the unit test of `WhollyOnScreen`. The fuzz check holds only the invariants. One thing still needs a look: whether a plan can ever carry a zero or negative size. The planner probably only accepts sizes from its lower bound up, but containment of an empty rectangle would fail the check.